Cutting a file by chapters trusts the chapter list too much. It cannot use a CUE sheet that sits beside the file. When a list comes out of order, starts after the file begins, repeats a start, or runs past the end of the audio, the pieces come out wrong: some audio is lost, or the cuts are empty or bogus. Cuts should follow the real order of chapter starts. The first piece should cover the start of the file, and a chapter should only cut where it begins inside the audio. A readable CUE sheet's tracks, with their performers, should be used when one is present.

Right now planChapterPieces takes a const list of Chapter and a chaptersPerPiece count, and it assumes the list is clean. It trusts the order it is given and cuts at each start. Nothing maps the file's own MediaChapter list or a CueTrack list into Chapter here. I'll change the function to take the list by value so it can sort by start, and give it the file's duration when that is known. The first piece is pinned to 0, so audio before the first chapter, or a negative start, belongs to the first piece. A chapter whose start repeats an earlier one adds no cut. When the duration is known, a start at or past the end also adds no cut. When the duration is unknown, every distinct start still cuts. I'm doing this inside the planner rather than at each caller so that every source gets the same cleanup.

I'll also add two chaptersOf overloads. One is for media chapters, which keep their end and get an empty artist. The other is for CUE tracks, where PERFORMER becomes the artist and the end is left open because a track ends where the next begins. The caller in FileJob will prefer the sheet's tracks. If the sheet cannot be read, it falls back to the file's chapters and leaves a note. The existing test will pass std::nullopt for the duration. Tests should cover list order, a late first chapter, repeated starts, chapters at or past the end, an unknown duration, negative starts, and both conversions.